The listener that feeds report rows into a comparison works out on its own which pages and groups hold tables. It matches section titles against the page and group names itself, and it has to guess whether titles are in English from the first page's title. This repeats what the walk already decides, and the two can disagree. The comparison also never learns the computer's name, which sits on the report's first page in its first group. The comparison should use the walk's own table decisions and be given the computer name, so the changes output can say which machine each side describes.

Today RowEvents sets english_titles_ from the first page's title. On each page it looks up page_match_ and group_match_ with FindSection and FindGroupSection. When a header row arrives, TableHeader picks one of those matches, depending on whether a group has begun, and asks comparer_.TableSection for the section index. The walk already tells listeners which Section a table belongs to through BeginTable, so this second lookup is duplicate work and can drift from the walk. I will drop the title matching and take the section from BeginTable. TableHeader then becomes a no-op.

Every group of a table page begins the same table again. To avoid calling comparer_.TableSection once per group, I will cache the last Section pointer and in_group_ flag together with the index they produced, and recompute only when either one changes. The cache has to hold across pages. That should be fine because sections are probably long-lived objects the walk owns, but I want to confirm that the pointer identity is stable. BeginGroup also uses its in_table flag. Groups of a table page are its rows, their titles are the first cells, and no property uses them, so in that case I skip copying the title into group_.

For the computer name, I record first_page_ in BeginPage and first_group_ in BeginGroup. first_group_ is reset on every page, so a property that comes before any group does not count. A property outside an item whose label passes IsComputerNameLabel then goes to comparer_.ComputerName. ReportComparer needs that method, and the header needs the new members. Tests should cover these points: the computer name is reported only from the first page's first group and never from items; table rows land in the same section across groups; pages that are not tables still collect properties.